Decrypting a container currently gives the restored picture the time it was restored, not the time it was last changed. The container records its source's modification time, but that value is never used. Users who sort or archive photos by date therefore see every restored file dated to the moment of decryption. A file restored from a container that carries this record should get the recorded time. A file restored without a record, and every container that encryption writes, should keep the time of its last write, as they do today.

Today `FileSystem::createFile` takes only the path, the source it is made from and the identities to keep. The file's time is whatever the last write leaves. On the restore side, `FileOutput` ignores what it is told: its `record` override is empty. The `SourceRecord` that arrives, with the source's name and `modifiedNs`, is dropped before `open()` calls `createFile`. Nothing carries the recorded time to the file system, so the restored file ends up with the time of restoring.

I want the time to be part of creating the file. I could add a separate "set the time" call on the file system and run it on the path after `complete()`. But the writer only gives the output its final name when it completes. A later call would act on a name that is already visible, which means a second path operation. That operation could fail after the content is safely in place, and it would need its own failure reporting. So I am adding a fourth parameter to `createFile`, `std::optional<std::int64_t> modified`, in nanoseconds since 1970. The interface comment will say that when it is given it becomes the file's time of last change, and otherwise the last write's time applies. The local writer then probably sets it just before completing, and I still need to check where exactly that fits in its complete step.

In `FileOutput`, `record` stores the `SourceRecord` in an optional. `begin` resets that optional along with the writer, so a retried or second container does not inherit a stale time. `open` passes `record_->modifiedNs` when a record exists and `std::nullopt` otherwise. A container of nothing still opens its file in `complete()`, so an empty restored file gets the recorded time too. Since I am already keeping the record, `pathFor_` can also receive the recorded name, with an empty one when there is no record. That lets the caller name the output after the source. `recordedName()` exposes it for reporting.

Every other caller has to change with the signature. Encryption in `Batch::readSource` passes `{}`, because a container should carry the time it was written, not its source's. The forwarding wrapper that delegates to another `FileSystem` must pass `modified` through. In the local file system tests, `saveFile`, the replacement tests, the killed-writer tests and the nobody-user test all pass `{}` as the new last argument. The fault-injection test for the link step does the same. None of those tests are about time, so passing nothing keeps their meaning unchanged. Any other implementations or mocks of `FileSystem` still need a look.

There are a few edge cases. The value is signed, so a recorded time before 1970 can be passed on, and I should confirm that the local writer converts it to seconds and nanoseconds correctly for negative values. A time in the future is not refused. The file simply takes what the container says. When the output replaces an existing file, the new file gets the recorded time, not the old file's. Leaving out a time must not change anything for writers that never asked for one.

A test should pin down three things. A file created with a given time reports exactly that modification time, to the nanosecond where the file system keeps it. A file created without a time reports a time no earlier than its last write. A full restore of a container that recorded its source gives the output that source's recorded time.